A drive's description can give its own timing: a pause before each request, an answer time-out and a retry count. The worker-thread transport ignores all of it and always applies the link's settings. Slow drives therefore get no pause and time out too soon, and should be served on their own terms.

Today QWorkerTransport only has start_exchange. It takes a fresh id from m_next_id, appends it to m_outstanding, and enqueues the request on m_worker with the link-wide m_timeout_ms, m_retries, m_silence_us and m_miss_quiet_ms. The base transport's new timed entry point falls back to plain start_exchange and drops the timing, so this transport needs its own override. The worker's enqueue also gains a pause argument that becomes the link rules' pause_ns.

I'll reuse the same id bookkeeping and treat -1 in timeout_ms or retries as "keep the link's own". Silence and miss-quiet always stay link-level. The pause is clamped to at least 0, so -1 means no pause. A per-exchange timing is better than changing the members, because with a pipeline depth of 16 other requests with different timing may already be queued. Tests should check that a mixed timing (say only a pause) keeps the link's timeout and retries, and that a default timing behaves exactly like start_exchange.